Time is read in scattered ways across the app. The restart platform carries its own "now" method next to process and install concerns. Downloads take a bare lambda for naming quarantine files. A free process-wide now function also exists. Tests each fake time differently, and the updater's restart test has to stub time through the platform fake. Every feature should take time from one injected clock abstraction. The running program should pass its system clock, and tests should pass a fixed or counting one. That makes the helper copy's name in restart-into-update, and the quarantine names, easy to pin down in tests.

Today restart_into_update names the helper copy it makes of the executable from platform.now_ms(). The RestartPlatform interface therefore mixes time with install checks, executable lookup, pid, detached start and exit. The POSIX platform implements that method by calling the free vantrel::now_ms(). That free function sits beside a Clock interface and a SystemClock in the clock header that already do the same job. Downloads, for their part, take an std::function "now" that tests fill with a counting lambda. So there are three ways to ask for time, and tests that only care about the timestamp still have to fake a whole platform.

I want Clock to be the single seam. restart_into_update gets a const Clock& parameter next to the platform. I document it as the thing that names the helper's copy. I drop now_ms from RestartPlatform and from the POSIX implementation, which then no longer needs the clock header. I also remove the free now_ms so nothing can read time around the injected clock. I could keep the platform method and have it forward to a Clock, but that keeps time tied to restart concerns and leaves two paths. A parameter is plainer. On the download side, settings take a Clock pointer instead of a lambda. The test helpers become a CountingClock, whose now_ms is const, so the counter has to be a mutable atomic, and a FixedClock built from an instant. The benchmark uses a static counting clock, because settings only hold a pointer and it has to outlive them. While touching restart_into_update I also collapse the repeated "if not ok return Error" checks into TRY, with the same behaviour.

Every caller of restart_into_update has to pass a clock. The program should hand in its SystemClock, and the call sites still need a look. In this test file the fake platform loses its now_ms override. I add a FixedClock returning 1'760'000'000'123 and pass it through the helper. The system-platform test passes the same clock. I rename the fixture struct from Room to Folders while I'm in there, since it is really a set of temp folders.

Tests should pin down that the helper's copy gets its name from the injected clock rather than the platform. They should also check that the same-instant download case still gives non-colliding names under a FixedClock. Refusals must still happen before any copy or exit, now with a clock in hand.